The WebP reader can give back a photo's colours but has no way to hand over its transparency on its own. The PNG side is getting an opacity-only decode into an alpha mask, and WebP should offer the same so that callers can treat transparent WebP photos like transparent PNGs. A WebP without an alpha channel should report that it has none and leave the mask alone. Unreadable files should come back as corrupt, and oversized ones as too large, without the caller having to decode the full colour picture first.

Today this file only decodes a WebP into a RasterImage through DecodeWebpMemory, and the colour path has no room for opacity. For PNG, a counterpart that fills an AlphaMask is being added, and the header now declares a WebP version whose has_alpha is false, with the mask untouched, when the file carries no alpha. I am adding that function in its own namespace block after the existing decode, and it uses the same Fail and PixelCountAllowed helpers.

I check the features first with WebPGetFeatures. It is cheap, and it tells me whether has_alpha is set before I allocate anything. That lets a photo without alpha return Ok straight away, with has_alpha false and the mask not resized, which is what the header promises. A bad features read is kCorrupt. Otherwise I check the pixel count and resize the mask, and a failure of either is kTooLarge. I decode into a BGRA buffer I own, set as external memory with the stride at width times 4, and call WebPFreeDecBuffer afterwards anyway so the config is released. I could have reused the colour decoder and then split the channels, but that goes through the RasterImage path, which probably drops alpha. A vector allocation can throw bad_alloc, so I catch it and report kTooLarge instead of letting it escape. Row offsets are computed in size_t so that large sizes do not overflow int.

The copy takes byte 3 of each BGRA pixel into mask.Row(y). has_alpha is set only after the decode succeeds, so a damaged body returns kCorrupt with has_alpha false, although the mask has already been resized by then. Tests should cover a lossless and a lossy WebP with alpha, and check that the mask matches the known alpha values. A WebP with no alpha should leave the mask's size unchanged. Truncated data should give kCorrupt.